The usage message for `vornlink cache` is a terse one-line string, kept separately from the longer operator help text that describes the same subcommands. The two can drift apart, and a user who mistypes a cache subcommand gets a cramped summary. A wrong or missing cache subcommand should print a synopsis for `cache` that comes from the same single description used by the rest of the command help.

Today `RunCacheCommand` writes a hand-kept `kUsage` string to err and returns `kExitUsage` in two places: when args is empty, and when no subcommand matches. That covers an unknown subcommand, and also `export` with extra arguments. Separately, `PrintOperatorUsage` in another file spells out the same cache subcommands (list, show, retry, drop, add, export) in its own words. So there are two texts for one set of commands. The long help is probably moving into a shared command-help table, which lets this file look up the "cache" entry and print its synopsis instead of holding a private string. I drop `kUsage` and add a small `UsageError` helper that calls `PrintSynopsis(*FindCommandHelp("cache"), err)` and returns `kExitUsage`, so both error paths share one line of code.

The dereference assumes a "cache" entry always exists. That needs a look in the new header, and a test should check the lookup succeeds. Tests should also pin down three things: empty args, an unknown subcommand, and `export` with a trailing argument. Each should exit with `kExitUsage`, write the synopsis to err and write nothing to out. The other subcommand dispatch stays as it is. Callers of `PrintOperatorUsage` must switch to the shared help before it can go.